The File menu has no Renumber entry and no way to stream a file straight from disk to the machine or to receive a program directly into a file. Users want File > Renumber and File > Direct File > Send Text / Receive Text. When auto serve is on, these actions should ask first and turn it off properly.

ReceiveEngine has its own ask_auto_serve_off. It checks profile().AutoServe and shows a Yes/No message through the station's panel. On Yes it calls set_auto_serve(false) and the station's stop_button. The main window has a second ask_auto_serve_off that asks through its own dialog. On Yes, though, it clears profile().AutoServe directly and calls stop_button, skipping set_auto_serve. So the two copies do different things. The new Send Text and Receive Text handlers need this prompt, and asking is a window job, so I keep the window's copy. I make it call receiver().set_auto_serve(false) so the receive engine's side effects still happen. I drop the engine's method and its declaration. Before deleting it I still need to check for other callers. The two message texts also differ slightly: "\r\n" in the engine and "\n" in the window.

Next I add the menu actions, their slots and their translated labels. Send Text does nothing while the sender is busy. Receive Text closes any direct file already open before it asks about auto serve. A test should pin down three things. First, Send Text streams the file's bytes and leaves the editor empty. Second, Receive Text writes the received program into the chosen file, with CRLF line endings. Third, Renumber with the default start and step of 5 gives N5 and N10 and marks the editor as modified.